Several view commands (IDs 32787, 32795, 327, 32793 and 422) still show as disabled, with a "not available" tooltip, because their dialogs do not exist yet. The station and time dialogs now exist. These commands should be enabled, with no unavailable text, so users can open the dialogs.

Today the view-command update handlers treat commands 32787, 32795, 327, 32793 and 422 as missing dialogs. UpdateOf(nId) reports them disabled, and GetViewCommandUnavailableText returns g_pszNotAvailable for each. The test MissingDialogsAreDisabledWithATooltip locks that in. The station and time dialogs are now in place: importing and exporting station lists and time-zone periods are probably their back end. So the reason for disabling these commands is gone. I want each of them enabled with an empty unavailable text, the same as built-in command 413. I will not drop the tooltip mechanism itself, because other commands may still rely on it.

The code that builds the list of unavailable commands has to lose these five IDs. Their handlers also need to open the real dialogs; I still need to check how they are wired up. I am renaming the test to TheDialogCommandsAreAvailable. It loops over the same IDs and checks that each is enabled with empty text, and it still checks that 413 returns empty text.